The desk's status header still exports `statusStatementOriginal` (and `pickStatementOriginal` sits beside `pickStatement` elsewhere). Their only job is to serve as a baseline for tests and benchmarks. They should leave the product API. The indexed `statusStatement` and `pickStatement` stay the only forms production code can call, and comparisons keep working.

Today the header declares two summary statements. One is `statusStatementOriginal`, which groups the whole tkthead/masuniv join. The other is `statusStatement`, which answers the same summary from indexes. `statusSummaryFrom` is described as taking "a statement text (for comparing the two forms)". The pick has the same pairing. The original forms are used only by the benchmark and by the status test that checks the rewritten query answers alike. Keeping them in `desk` invites production use and keeps dead query text in core.

I'm moving the plain forms out of core into a test-side oracles header that the bench and tests include. I'm not deleting them, because the equivalence check against duplicate university codes, NULL levels, case variants and replies on other days is the real guarantee. In the header I'm dropping the `statusStatementOriginal` declaration and rewording the `statusStatement` and `statusSummaryFrom` comments: the latter now accepts any statement yielding the summary's columns. The comment in `statusStatement`'s body that refers to the original needs rewording too. The test should still run both forms over the same varied rows and compare sorted rows plus the formatted totals.